Tests that send a datagram over loopback and then read it back are flaky on busy machines. When sendto returns, the datagram may still be sitting in the kernel's backlog, so the read finds nothing. Separately, tests of HTTP chunked transfer coding each build their chunked bodies by hand. The shared test fixtures should offer a reliable way to wait for sent data to arrive, and a common way to build chunked bodies and split them at chosen points. That removes the flakiness and the duplicated hand-built bodies.

The shared fixture header today has temporary directories, captured logs, an Fd wrapper and file helpers, but nothing about socket queues. A loopback sender can return before the datagram reaches the receiver's queue, so a test that reads right away races the kernel. Sleeping would be slow and still not certain. Instead I read the receive queue memory through SO_MEMINFO, with rx_queue_mem returning -1 when it can't be read. A test notes that value before sending, then calls wait_rx_queue_above with a bound, by default 5000 ms, and gets back whether the queue grew. Comparing against a baseline works even when the queue already holds data. The -1 case needs thought in callers, probably by skipping the wait or failing clearly. The implementations go in the matching source file.

For chunked bodies, chunked_body cuts the payload using the listed sizes in turn, shortening the last chunk, and appends ext to each size. It can optionally add the last chunk, the trailer and the final empty line, and report each size line's offset. cut_at splits a string at increasing offsets, so tests can feed a body piecewise at size-line boundaries. Tests should check the empty-payload case and a sizes list that repeats.